Language files are read whole, however big they are. A file with tens of megabytes of comments, or a ten-megabyte line in its header, is loaded and used. A sparse file with gigabytes of NULs behind its text would be read in full and could exhaust memory. Reading should stop at the first NUL, and a file whose text runs past one MiB (1048576 bytes) should be refused with a clear message that names the file. This applies both when the file's header is scanned at start-up and when the language is chosen. The program must still start, and both languages must stay usable.

Today the bad-language-file suite expects everything to be read. The FiftyMegabytes case writes the English file and a [Filler] section, then fifty blocks of about a MiB of comments, then a last [KvintorForm] entry. It expects English to apply, including "Last line :". TenMegabyteLine expects a header with a ten-megabyte Note= line to register as English. Neither expectation fits a reader that bounds what it takes in. I am moving the reader to a fixed text limit of 1048576 bytes that stops at the first NUL, so these cases have to describe refusal instead.

The refusal shows up at two different moments, and the test needs to tell them apart. If the header ends early and only the body is oversized, as in the fifty-megabyte file, start-up registers the language without complaint. Choosing English then reads the file and fails. The Czech caption "Číslo animace :" stays, and the choice shows the TooLong message. If the header itself never finishes within the limit, the file fails during the start-up search. That happens either with LANGID=1031 followed by more than a MiB of comments, or with the ten-megabyte header line. The search now returns its failures instead of reporting them itself, so the start-up caller probably shows them. The test therefore gets a per-case startMessage. When it is set, I expect exactly one message, equal to it plus a trailing period, with %LANG replaced by the language folder. When it is empty, I keep the old check that no message appears at all.

For the header-past-the-limit case I add a y.lng with the normal English file. This checks that a broken file does not stop the search: English still registers from y.lng and works with no message. For the ten-megabyte header line no other English file exists. English stays on the Czech captions and no message follows the choice, because nothing was registered to read.

The comment filler is now needed in two places, so I pull it into a helper that appends lines while the size is at most the requested count. The result is always strictly larger than the limit, which is what "runs past" has to mean here. An exact-limit file would be a separate edge case and is better covered in the reader's own tests.

Last, a sparse case. I write the English file and resize it to 16 GiB. Start-up must be silent and English must apply normally. This pins down that reading stops at the first NUL and never touches the trailing zeros. Without that, the test would run out of memory rather than fail cleanly.